Pasting or importing HTML is sometimes refused as "too many paragraphs" even when the resulting document would stay within the paragraph bound. This happens for the program's own HTML, which puts a line break after every paragraph. Only HTML that really exceeds the bound should be refused, so that legitimate large documents can be brought back in.

Right now `OutsideHtml::toFragment` counts line breaks with `bounded` before the parser runs. It refuses as soon as that count exceeds `LayoutBounds::maxParagraphs`, because preformatted line breaks become untagged paragraphs and millions of them would cost minutes and gigabytes. The count overshoots the real number of paragraphs. The program's own HTML puts a line break after every paragraph, so a document near the bound yields at least as many breaks as paragraphs. A style sheet could also make line breaks significant anywhere after it, so the pre-count cannot be exact.

Trying to make the pre-count exact would mean re-implementing the parser's whitespace rules. Instead I keep it as a cheap guard and loosen it to twice the bound, computing it as a `qint64` so the doubling cannot overflow an int. The exact paragraph count of what the parser builds is done further down, and that still refuses anything beyond `maxParagraphs`. A test should pin two cases: the program's own HTML at exactly the bound comes back, and input above twice the bound is refused with `paragraphsReason()` before parsing.